Several main-window tests each set up their own contacts database the same way before the window starts: they open the database, create a folder, and insert own contacts into it. This setup is repeated almost word for word in every test, and each copy pulls in the database headers. It should be written once and shared, so a test only says which folder to use and which contacts belong in it. New tests will then be quicker to write, and a change to the setup only has to be made in one place.

Right now this test's SetUp builds a Database from paths and prompts, initializes and opens it, and inserts a "Kunden" folder through FolderStore. An add lambda then fills an OwnContactRecord, sets its folderId from that folder and inserts it with OwnContactStore, with an ASSERT_TRUE at every step. The reminder test and the contact transfer test repeat the same steps. The only things that differ from test to test are the folder name and the records.

So I'm moving the setup into MainWindowFixture as addOwnContacts(folder, contacts). That fixture already owns paths and prompts, so it's the natural place. The helper opens the database, inserts the folder, sets folderId on each record it receives by value, and inserts them. In this test the lambda turns into a pure contact builder. It captures nothing, returns the record, and leaves folderId to the helper. The four contacts are the same as before: Adler, Bauer, Maier, and Mann with no salutation and no mobile. They go in as one list, so their order and fields don't change, and neither do any later assertions about birthdays, mobiles or faxes. The three database includes can come out of this file, because the fixture header now includes them. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. A failure still marks the test as failed, but SetUp goes on to start(). That is the same as the old lambda for the inserts, but the old open and folder checks returned from SetUp itself. The helper has to run before start(), as before, because the window reads the database when it starts.

I'm not adding a new test. The existing window tests should pass unchanged, and that shows the shared setup leaves the same contacts in the "Kunden" folder.